When EUC-JP or Shift_JIS text ends partway through a two-byte character, translating it to UTF-8 silently drops the trailing lead byte. UTF-8 input in the same situation already gets a replacement character. A cut character should leave a visible mark. Complete text should come through unchanged.

The existing test already requires UTF-8 input ending in a cut sequence to come out with EF BF BD. The EUC and Shift_JIS codecs behave differently because they keep a lone lead byte inside their converter while waiting for the second byte. At end of input nobody asks for it, so "a\xB0" probably comes out as just "a". The fix is probably to make the end-of-input path flush each codec's held state and emit a replacement when something is pending. Adding a special check per caller would be worse, since translateString and the Qt-codec streambuf both need the same behaviour. The streambuf should also report hadInvalidInput in that case.

The tests must cover both directions. A lone lead byte (EUC B0, Shift_JIS 88) should yield "a" plus U+FFFD. Complete pairs (B0 A1, 88 9F) should decode to U+4E9C with nothing appended. Plain ASCII ending in a newline should pass through untouched, so a flush never adds a mark when nothing is held.